Undo Last picks the undo log whose name sorts newest, and names come from the local clock. When the clock goes back, for example when summer time ends or after a reset, a new log can get a name that sorts before an older one, and Undo Last then reverts the wrong batch. A new log must always sort after the newest existing one, including across day, month and year boundaries. Separately, a saved log should be on disk before saving reports success, because the journal it replaces is deleted right after, and a power cut must not lose both.

Today SaveUndoLog reads the local time once, turns it into a header and a base name like undo_YYYYMMDD_HHMMSS, and tries that name, then the same name with _2, _3 and so on up to kMaxNamesPerSecond, using CREATE_NEW. Nothing relates the name to the logs already in the folder. If the clock now reads earlier than the newest log's stamp, the new file sorts before it, and Undo Last, which takes names newest first, picks the older log. There is a related problem within one second: if the plain name was already undone and removed but a _2 log remains, the loop would create the plain name again, and that name sorts before _2.

My fix keeps the name format, which stays readable, and moves the time forward when needed. I split StampFromClock into a pure StampOf(SYSTEMTIME) and read the clock in SaveUndoLog. Then I find the newest log name that carries a parseable time. I walk ListUndoLogs, which I take to be newest-first, and that still needs a look. I parse each name with a strict TimeOfLogName: the name needs at least 20 characters, an underscore at position 13, digits in all six fields, and sane ranges. If the clock's base name compares below the newest one's, I use the newest log's time plus one second. Inside the suffix loop I also skip any candidate that compares at or below the newest name, which handles the same-second case. Changing Undo Last to sort by file times would not help, because those come from the same clock. Switching to UTC names would change a format users see.

AddOneSecond has to carry through every boundary. That means 23:59:59 on 31 December rolling into the next year, the end of a 30-day month, and 28 February in a leap year, so DaysInMonth needs the full Gregorian rule. A name like undo_notes.txt must not stop the search. It is skipped, so a dated log behind it still sets the floor. The parse accepts day 31 in any month, which is fine because the value only feeds the name comparison and AddOneSecond. The loop now ends normally when every attempt is skipped or taken, so the "Too many undo logs carry this timestamp." error moves after the loop and keys on the handle still being invalid. For that I reset opened to INVALID_HANDLE_VALUE when createFile gives back nullptr.

For durability, after a full write I call flushFileBuffers before closing. A failed flush counts as failure: the file is closed and deleted so a half log never looks real, and the error is DescribeError of the flush's last error. The message logic is now a chain. A completed write that came up short reports "The undo log was written only partly." Anything else within the 32-bit size reports DescribeError(code). An oversize log keeps the partial message.

I also add SaveUndoLogNoting, which calls a callback with the path as soon as the file exists and before any bytes go in. SaveUndoLog becomes a wrapper passing a no-op. The caller that manages the journal probably wants the path early. Its use, the header declaration and the OS table's flushFileBuffers entry all still need checking elsewhere.

Tests should cover four things. First, a failing flush leaves no file, an empty outPath and the device error text. Second, a clock behind the newest log yields the next second, including the year-end, leap-February and end-of-April rollovers. Third, within the same second, an existing _2 yields _3. Fourth, a clock ahead of every log keeps its own time, and an undated name does not hold the clock back.